Each deflate backend handles input and output longer than its counters on its own terms. One backend chunks CRC input, compress refuses oversized pieces, and each backend drives the whole gzip inflate loop itself. Construction throws when memory runs out. The backends should shrink to the smallest per-library operations, with the limits and looping done once above them. The build with no deflate library must keep linking and keep refusing cleanly.

Today every backend file (ISA-L, zlib, and this stub for builds without a deflate library) includes deflate_piece.h, gzip_reader.h and gzip_writer.h. Each library backend defines crc32Of with its own chunking loop and a full GzipInflater::inflate loop. The stub just returns the incoming crc and Result::Corrupt. I'm moving the chunking into the writer as one crc32Of that steps by kMaxStep and calls a backend crc32Step. The real backends static_assert that kMaxStep fits their 32-bit counters, and inflation becomes a thin InflateStep with reset() and run(). That way the size checks and the member loop live in one place and stop drifting between libraries.

For this stub, that means including only deflate_backend.h and defining crc32Step to return crc unchanged. InflateStep then gets a null state, reset() returns false, and run() sets used and made to zero before returning Status::Corrupt, so callers never read garbage counts. The real backends move to nothrow allocation and a null state on failure, and callers probably need to check that. The header comment should say the stub also covers inflating. A test should confirm that a no-library build still reports gzipAvailable() false and that a .gz name is refused before any of these paths run.